On the open speedway the Novice wins too often, about one race in seven, which is too strong for a beginner. Its gear mistakes come up as often a gear too high as a gear too low. It should make them mostly on the cautious side, a gear too low, the way a newcomer wary of the next corner drives, so that it stops gaining from its slips.

Today noviceStyle sets gearSlip to 0.25. In ClubDriver::chooseGear, when a draw falls under gearSlip, a second draw below 0.5 shifts one gear down, otherwise one gear up, and the shift only holds if the card offers that gear. So slips split evenly between up and down. On the speedway a gear too high pays off for a car that judges wear cheap and pushes on. That is probably why the Novice wins so often there.

I don't want to drop the slip rate, since those mistakes are the Novice's character. I'll add a slipDown field to ClubStyle for the share of slips that go down. It defaults to 0.5, so the Club driver, whose gearSlip is 0 anyway, keeps the old even split. The Novice gets slipDown 0.8 and gearSlip 0.4, so it still makes mistakes, mostly cautious ones. The header comment describing the Novice also needs "mostly one too low". Tests should pin the Novice's win rate on the speedway well below one in seven, and check that a slip with slipDown at 1 never picks a higher gear.